Several test suites and the benchmark each keep their own copy of a temporary-folder helper, along with their own file read/write helpers. The copies differ slightly in name, prefix and accessor. The test code should use one shared helper so that fixes and behaviour stay consistent across the suites.

In this client test file, TempDir is defined in namespace client. Its constructor calls mkdtemp on "/tmp/velmora-abi-XXXXXX", and its destructor calls remove_all while ignoring errors. TableClient builds its schema path from dir_.path(). The schema and index suites keep near-identical classes of their own with different prefixes and accessors (Path, File, operator/), and the benchmark has a separate MakeTempFolder. The plan is to move all of these onto the shared velmora::testing::TempDir. So I delete the local constructor and destructor here and switch the call to dir_.Path(), which is the capitalised accessor the shared class offers.

The matching declaration of the local TempDir in this file's header probably needs to go too, or be replaced by an alias, and I still need to check that. The old "velmora-abi" prefix is lost unless the shared class accepts a prefix, as the benchmark's emplace("velmora-bench") suggests it does. A test should confirm that TableClient still creates its schema inside a fresh folder and that the folder is removed when the client is destroyed.